The class register treats any "test1" line in the results log as proof that a user took test 1. If an account is removed and a new user registers under the same name, the new account inherits the old one's log lines and shows a real test 1 mark it never earned. Only lines written since the account's registration should count.

Today UsersWithTest1 only collects folded names that have a "test1" line. LoadRegister keeps a "1" for test 1 when the name is in that set, so lines from an earlier account of the same name still count. To compare a line against the account's registration stamp, I need the line's time and date back as a moment. The log writes them through RegionalFormats as text, and the day/month/year order, two-digit years and twelve-hour clocks vary. So I'll teach a reader once. I format a probe moment whose numbers all differ, 22.11.2033 13:44:55, and read which position holds which field. I also format 01:44:55 and keep the time's letters, so I can tell the afternoon mark from the morning one.

If the formats don't fit, for example the date has an unexpected number, a field is missing, or a twelve-hour clock has no distinct afternoon mark, the reader returns none. That line then counts, which is the safe direction. I also need operator< on LocalTime, and a LocalTimeOf that converts the stored seconds since 1970. Tests should check the learnt order for day-first, month-first and two-digit-year formats, and that a 12-hour "1" with the afternoon mark reads back as 13.